Several source and test files drift from the project's formatting: some lines run past the column limit and others are wrapped where they would fit. Formatting checks and reviews trip over these lines. The code should match the formatter's output everywhere, with no change in behaviour.

In the AtomicSave test for an interrupted save, the assertion that SaveDocument returns Outcome::Failed sits on one line that runs past the column limit. Other files have the opposite problem. LoadImageFile and SafetyNetObserver::finish are split across lines even though they fit on one. The cause is probably hand editing after the formatter last ran, or a settings change that nobody applied everywhere. I will let the formatter decide every break instead of fixing lines by hand, so the output matches what a format check expects.

For this test I only move the expected value, Outcome::Failed, onto its own continuation line aligned under the first argument. The arguments and the expected value stay exactly as they are. The change is whitespace only. What needs checking is that every test still builds and passes unchanged, and that the formatter leaves the tree untouched when run again.